The ZORV preprocessing step spells out every campaign file name as a quoted string at each use: the squadron, ship and task-force files, their alternate and scratch copies, and the folder listing. The same names are already defined in the shared file-name header, and the Korvane mission code is moving to that header as well. Having two spellings invites drift: one mistyped literal would silently touch the wrong file during the exchange or the pruning recovery. ZORV should take its file names from the one shared place, with no change in which files it reads, writes, renames or deletes.

Today ZORV refers to its files only through inline literals. SquadronFileSwap reads squadrons.qzd and squadz.qzd, writes squady.qzd, renames squadz.qzd over squadrons.qzd, and then moves squady.qzd to squadz.qzd. RecoverExchange checks those same names on the next run. SunkSquadronPruning writes shipsx.qzd and task.qzd, checks that taskforces.qzd can be replaced, and renames both scratch files over the real ones. RecoverPruning undoes or completes that work. PlaneCapsAndRoutes reads infrastructures.qzd and runways.qzd and rewrites squadrons.qzd and ships.qzd. ZorvMain reads the listing file "director" and guards the swap on squady.qzd being absent.

This matters because of how recovery works. Correctness depends on one run and the next agreeing exactly on the names. If "squady.qzd" appears in the swap, in its cleanup, in the recovery and in the guard, a typo in any one of them breaks the recovery without any error. The shared file-name header already names the alternate, exchange and scratch files, so the literals duplicate it. The header also carries a kScratchSquadrons entry for "squadx.qzd" that nothing in ZORV uses. I will drop that entry so the header lists only files that are really touched.

I will include platform/file_names.h and replace each literal with its files:: constant: kSquadrons, kAlternateSquadrons, kExchangeSquadrons, kShips, kScratchShips, kTaskforces, kScratchTaskforces, kInfrastructures, kRunways and kFolderListing. Each one has to be checked against the header. Every constant must already exist or be added, and its value must equal the literal it replaces, or the program will use other files. I could instead keep file-local constants in this translation unit. That would only move the duplication and leave ZORV out of step with the Korvane code, which is switching to the same header for capcfg, TIME, Missionx and Missionxx.

One place cannot use the constant directly. The shell command "dir > director" embeds the listing name inside a command string. Only the read of the listing moves to kFolderListing, so the command's redirect target and that constant still have to agree by hand. I will leave a note of that, or build the command from the constant later. The explanatory comments in this file also keep naming squady.qzd, shipsx.qzd and the rest literally. They stay accurate only while the constant values match, which is acceptable for documentation. The ListingShowsAlternateFile line gets long enough that I will wrap it.

The behaviour must not change at all. The step numbers passed to rt.At stay as they are. The order of reads, writes, renames and deletes stays the same, as do the rt.Pending() checks and the early returns. The outgoing squadron data is still taken from the pre-swap squadrons file. Option marks are still set to "-----" before the swap and replaced only after a successful rename. None of the recovery branches change.

A test should run the swap, the pruning and both recovery paths against a host that records file operations. It should then assert the concrete names (squadrons.qzd, squadz.qzd, squady.qzd, shipsx.qzd, task.qzd, taskforces.qzd, ships.qzd, director) rather than the constants. That way a changed constant value gets caught. It should also cover a run cut between the rename at step 130 and the rename at step 150, and confirm that RecoverExchange finds squady.qzd without squadz.qzd and completes the exchange. I should also grep for any remaining use of kScratchSquadrons before removing it.